Each front-panel update currently tears down and rebuilds the FreeType library, cache and face for the panel's font. Once the font file is removed from disk, every update fails with "Freetype <FTC_Manager_Lookup_Face failed…" on stdout, and the panel keeps working only by holding on to older objects. The font objects should be made once and serve every later update. Removing the font file should then cause no errors and no change in what is drawn. Panel kerning must also stay correct when menu text at another size is drawn between two updates.

Today each panel_show_name goes through lcd_font_init, which builds a fresh library, cache manager and face, so the old objects are released whenever new ones are built. The current test checks that the library survives when the font file is unlinked, and that the lookup-failure message is printed. Rebuilding each time costs work on every name. It also makes the panel depend on the font file staying on disk, even though a face already opened from it still draws. I want lcd_font_init to return early when a face already exists and desc.face_id names ob::default_font. The menu's own objects serve when they are for that font, and those made on the first update serve every later one. After that, unlinking the font is harmless and nothing is printed.

Keeping the objects has a catch. The face is shared with menu text, which may have set a different size as active. The kerning code in lcd_render_glyph calls FT_Get_Kerning on the face as it stands. Glyphs for the panel come from the cache, so a second update may never reset the size, and kerning would then be computed at the menu's size. So kerning has to go through a helper, kerning_before, that makes the panel's size active before asking. It should keep the prev_glyphindex tracking and the use_kerning condition.

The test should pin down several things. After the first update, library and face stay the same object across twenty alternating names. desc.face_id stays the default font, and render_text still draws. Menu text at size 3 drawn between two updates of "AVWAVTo.AV" must leave the frame equal to expected_frame at 24. With the font unlinked, an update keeps the same library and prints no "Freetype <" text, and the frame still matches expected_frame("img2", 32).